Customers never cause trouble. A frustrated customer who gives up in a queue just leaves instead of sometimes picking a fight. Customers arriving at a burning court walk in as usual, and nobody leaves litter after eating. The food court needs these disturbances so the player has problems to deal with.

Today, when a customer loses heart in a queue, GiveUpInQueue shows the frustrated bubble, updates standing, stops queueing and leaves the stall's queue. FinishEating frees the seat and shows a like or angry bubble. Arrival only checks whether there are any stalls. ReactToFire sends everyone out, fighters included. In this header I declare the hooks the implementation needs. EndFight is public because the customer system (and the fight cloud's resolver, probably) calls it when a fight breaks up. TryStartFight, ArriveAtFight, FleeFireOnArrival and LeaveTrash are private, each a small step that slots into an existing flow.

Fights need some care. Two fighters meet at a shared location, and only the second arrival spawns the cloud. ReactToFire has to leave fighters alone, so the fight ends only through its cloud or time-out. Despawning a fighter must tell the system so a half-finished fight does not hang. A soak test should still run cleanly, with fires put out and trash cleared, and keep customers within the cap.